The data headers now live under engine and instructions subdirectories, so this test no longer builds against the old include paths. Several tests also repeat the same code to build the shipped database from the source db folder. This test should compile again and share that one setup step.

Today the test includes data/Connection.h, data/DatabaseBuilder.h and data/Statement.h. Its setup calls DatabaseBuilder::build on VELTRANE_SOURCE_DIR "/db" to make Main.mdb in a temporary directory and reports failure through QVERIFY2. Connection and Statement now sit under data/engine, and DatabaseBuilder has moved to data/instructions. The other tests build the shipped database with the same few lines, so each one carries its own copy of the source path and the error handling.

I will point the two remaining includes at data/engine, drop the direct DatabaseBuilder include and pull in support/Fixture.h. The build call becomes BUILD_SHIPPED_DATABASE(dbPath). It is a macro rather than a helper function, so the QVERIFY failure can still return from the test slot. The local QString error stays for now. I still need to check whether anything later in the slot uses it, or whether it has become dead. For testing, the slot should still open the built file with sqlite3_open_v2 and run its checks as before. A failed build should stop the slot with the builder's error message.